When a tree search stops at a time limit, every thread drops the nodes it still holds and frees them on the spot. With a tree of millions of nodes, that freeing takes a second or more, so the search overruns the very time limit that stopped it, and its report comes late. A stopped search should return promptly and leave the cost of freeing its abandoned nodes to the caller, who can pay it after reporting. No node may leak. The bound reported for the abandoned work must stay correct.

Today `abandon` works out the least bound among the node it was handed and everything the worker holds. It then resets the node and clears `me.list`, `me.deep` and `me.deepLeast`, and only then takes `abandonLock` to lower `leastAbandoned`. Every node destructor, recursively through the subtree each node owns, therefore runs on the search threads before `run` can return. At a time limit that is exactly when nobody wants to wait, and for a large tree the wait is long.

So I will not destroy anything in `abandon`. I will move the node and whole containers into a shared store guarded by `abandonLock`. That store is a vector of single nodes, a `std::list` of the worker's `List` objects, and a vector of the `deep` stacks. I move whole containers rather than walking their elements, so that no node is freed and the work under the lock stays cheap. Lists go in a `std::list` because a list type may not be movable without throwing, and a `std::list` never relocates its elements as it grows. After moving out, I reset `me.list` to a fresh `List{}` and clear `me.deep`, so that `leastHeld` and later code see an empty worker. `deepLeast` holds only bounds, so clearing it costs nothing. The least bound must still be taken before anything moves.

`TreeSearchOutcome` gets a `std::shared_ptr<void>` that carries the store, so the header does not have to expose the store's type. It is set only when something was actually dropped, which leaves a finished search with a null pointer. The caller decides what to do with it. The search driver, which I will change too, passes it to `releaseInBackground` and then gathers its statistics, so the freeing happens off the reporting path.

An exception thrown on a thread, usually memory running out, takes a different path. That path goes on destroying its nodes at once and rethrows from `run`, and I will keep it so, because there is no outcome to return. I also need to check that nothing else in the failure path relies on `abandon` having freed memory. The header comment has to describe the new contract.

The existing stop test should check more. It should assert that a stopped search returns a non-null `droppedNodes` and that live nodes remain afterwards. It should then release them, sometimes by a plain reset and sometimes through `releaseInBackground` with a bounded wait, and check that the live count comes back to zero. That shows nothing leaks whichever route frees them. The bound check must still hold as before.